The API layer's type names break the project's usual convention for acronyms. We have `NimbraAPI`, `APIClient`, `APIConfig` and `APIError`, and the end-to-end test classes carry a cryptic `E2E` in their names. Everything else treats acronyms as ordinary words, so these names read inconsistently and are awkward to search for. The wanted result is that the names say `Api` instead of `API` everywhere they are used, and that the end-to-end test classes spell out "EndToEnd". Behaviour should stay exactly the same.

Right now the catalogue end-to-end test declares `TestNimbraAPIE2ECatalogue`, holds a `NimbraAPI m_api`, and points the client at the dev service with `APIConfig::setBaseUrl`. Its checks on missing tracks and on a cancelled `libraryStats` call read results as `APIError` values. None of these names do anything wrong. They just spell the acronym all in capitals, unlike the project's other identifiers, and `E2E` hides the meaning of the class name. So this is purely a naming change: every declaration and every use has to move together, or the build breaks.

I'll rename the types themselves to `NimbraApi`, `ApiClient`, `ApiConfig` and `ApiError`. A type alias that keeps the old spellings would leave two names for one thing, and that mixed state is exactly what I want to remove, so I won't add one. The test classes become `TestNimbraApiEndToEndCatalogue`, `...Account` and `...Compositions`, and `TestAPIClient` becomes `TestApiClient`. `QTEST_GUILESS_MAIN` has to name the new class, because the macro takes the class identifier. The moc include file names, such as `tst_nimbraapi_e2e_catalogue.moc`, stay as they are, since they follow the source file names and I'm not renaming files.

Nested names come along automatically: `ApiError::Kind::HttpStatus`, `ApiError::Kind::Unauthorized`, `NimbraApi::Sources`. User-visible strings need a check. The placeholder message in the client test's `apiError` helper probably should read "no ApiError" for consistency. The Russian error descriptions must stay untouched. The headers and sources that declare these types need the same rename, as do any other callers. If the existing tests compile and pass unchanged in logic, that is enough to confirm the rename is complete.